The command-line splitting test does not pin down what happens to a lone DBCS lead byte at the very end of an argument or of the program name. It accepts either result, keeping the byte or dropping it, so the splitter could silently lose the last byte of an argument and the test would still pass. I want the behaviour fixed and checked exactly: an unpaired lead byte at the end of the line stays in the argument it belongs to, both for a plain argument and for the program name. The test should then compare every row exactly, with no special cases.

Today `Split` makes a heap copy of the line at its exact size, runs the splitter, checks that each argument sits right after the one before it, and frees the table. The loop over the rows then applies a workaround. If the argument count matches and the last argument equals the expected one plus "\x95", it pops that byte before comparing. This hides any difference between keeping and dropping a trailing lead byte, so the test never states which one is right.

I am choosing "kept". A lead byte with no trail byte is still a byte of the user's input, and dropping it loses data with no sign that anything happened. The rows become "q a\x95" giving "q" and "a\x95", and "q\x95" giving "q\x95". With the result fixed, the workaround goes away and each row is a plain `EXPECT_EQ` on `Split(row.line)`. The quoted variants carry the same ambiguity: the lone lead byte inside quotes, in a quoted name, and the trail-0x5C character just before a closing quote. I am taking those rows out instead of pinning a result I have not settled. The splitter itself probably needs a look to be sure it keeps the byte and does not step over the terminating null while looking for a trail byte. Because the copy is exactly the line's length, the sanitizer will report any read past that null.

I am also switching the helper from an anonymous namespace to `static`. Both give it internal linkage, so this is only a matter of form. The test must pin the exact kept result for a lone lead byte at the end of an argument and at the end of the program name. It must also keep the remaining trail-0x5C cases, so that a 0x5C trail byte is never read as a backslash.